When several analyzers send to the line collector over HL7 at the same time, and their data arrives in arbitrary pieces, each result must be stored in the file of the patient it belongs to. No folder may be created for a patient that no analyzer sent. Today only single-connection scenarios are covered, so nothing shows that concurrent, fragmented traffic keeps patients apart. A mixed-up result in a patient file is a clinical error, so this needs a test that runs many analyzers at once, at more than one level of concurrency.

The line-protocol collector has so far been tested only with one analyzer sending a tidy message. The parser tests probably kept a single LineFraming and one shared list of lines for every read. If the collector does the same, bytes from two connections that arrive interleaved end up in one buffer. A patient record from one analyzer could then be joined to result lines from another, or a half-finished line could become a bogus patient ID. That would put values in the wrong patient file or create folders nobody asked for. The parser side now cuts lines per source and passes the source to ProcessLineHL7. I want an end-to-end check that holds across real sockets.

The test starts the collector in HL7 mode. It launches several tarvo-sim processes at once, first 2 and then 8. Each gets its own seed and the --pieces option, so every sender fragments its stream differently and the fragments race each other. Each sender runs as its own process. Threads inside the test would not give genuinely separate connections and independent timing, which is what I want.

To check where each value landed, the value itself has to say where it came from. Analyzer k sends 40 results, split between two patients. Its IDs are built from the analyzer count and k, such as N8A3P0 and N8A3P1. Result i carries the value k + i/1000 and goes to patient i mod 2. From a stored point I recover i by rounding (value − k) × 1000. I then require i to lie in range and its parity to match the patient's last digit. Each patient must end up with exactly 20 points. I first wait until every patient has at least 20, so slow storage does not make the test flaky. Waiting for at least 20 and then demanding exactly 20 also catches duplicates. The simulator probably needs the --pieces, --seed, --results and --patients options with exactly this numbering, and I still need to check that it has them.

Both rounds write under the same dataRoot. So at the end I list its subfolders, sort them, and compare with the full list of expected IDs from both rounds. Any stray folder means a line was split or mixed somewhere. I also wait up to 60 seconds for all senders to exit, and I require exit code 0, printing stderr on failure. That way a sender that crashed is not mistaken for a collector fault.

The new assertions need algorithm, cmath and QDir. Running 2 and then 8 analyzers in the same test shows both light and heavy interleaving, though the files of the first round are not checked again after the second.